Paging through a month-long log with 5-second pages, every page's time axis should show the labels on both its edges, from the first second to the last. The tick functions already allow for the drift that builds up when page starts are summed one after another, but only those functions are tested, not the axis the main window actually draws. Their date-time switch is also a plain bool sitting just before an integer count, so a count passed by position would silently turn it on. I want the drawn axis checked end to end, and that misuse refused at compile time.

Today `TickValues` and `MinorTickValues` take `bool dateTime = false` followed by `int maxCount`. `EdgeSlack` uses that flag to widen the edge allowance to half a millisecond, which lets a page edge that has drifted a few microseconds off a whole second still count as a label. `TChartAxis::ComputeTicks` passes `isDateTime()` to both functions. The `ChartTicks` tests cover the functions directly over a month of summed 5-second page starts. Nothing checks that the axis itself, as the main window configures it, ends up with those labels.

The bool is the weak point. Any integer passed in the fourth position, for example someone meaning `maxCount`, converts silently to `dateTime`, and a nonzero count quietly switches on the date-time slack. I'll replace the bool with a scoped `enum class TickScale { Plain, DateTime }` that defaults to `Plain`. An int can't convert to a scoped enum, so that call stops compiling. Keeping the bool and adding an overload would still leave the implicit conversion open, and a plain enum would still take an int under some compilers' leniency. `EdgeSlack` compares against `TickScale::DateTime`, and `ComputeTicks` picks the scale from `isDateTime()` once and passes it to both calls. The existing tick tests change to spell out `TickScale::DateTime`. I'll add a requires-based check, `static_assert`ed, showing that an int does not bind as the scale and a `TickScale` does.

For the chart-level test I'll build a channel chart the way the main window does. That means bounds of 1170 by 100, left labels 70 wide, bottom format "hh:nn:ss", non-automatic, a one-second increment, and four minor ticks. It also needs a date-time `TLineSeries` so the axis takes its values as date-times. I'll run it twice: once elapsed from 0, and once from 2021-12-01T05:00:00Z read through `ISO8601ToDate`. The timezone is pinned to UTC with a scoped helper so that clock formatting doesn't depend on the machine. The page start is summed exactly as the main window sums it, adding the duration on every page, including the ones the test skips. Skipping a page's check must not change the drift.

Checking all of the roughly 535,000 pages through the full axis would be slow. I'll check the first three pages, pages within two of 35,190 (where the sum first drifts past a plain value's rounding allowance), every 97th page, and the last page. Each checked page must yield exactly six labels, the whole seconds from its start through its end. These are computed independently in integer milliseconds and formatted modulo a day, since the clock run crosses midnight many times.

Comparing the full label vector catches more than just the edges. It also catches a missing edge, a doubled label, or an extra one. On a mismatch I'll report the page, the count, and the first and last label against what was due, then break out of the loop, so a systematic failure doesn't flood the output with thousands of lines.